The disc engine has three rough edges. With the default device scanner, devices are scanned without making sure the disc libraries are initialized first. If the engine is destroyed while a write is still past its writing step but not yet finished, the write is not cancelled or ended. And messages left over from earlier work stay around once an erase starts. All three should be fixed so scans work, abandoned writes are discarded, and an erase reports only its own messages.

Today the constructor falls back to ScanDiscDevices when no scanner is given, but InitializeDevices calls scanner_() directly. The default scanner probably relies on libburn, so it needs the libraries up first. Injected test scanners do not. I will record in a needsLibraries_ member, set from !scanner, whether the default was chosen. InitializeDevices will then call InitializeDiscLibraries before clearing erasing_ and scanning, and return false if that fails. I prefer this to initializing in the constructor, which would touch libburn even when a fake scanner is used, or just by constructing an engine. The header needs the new member declared next to scanner_.

The destructor only cancels and ends the write when phase_ == Phase::Writing. A write has other non-idle phases after that, and leaving in one of them leaves the device mid-write. Testing phase_ != Phase::Idle covers them all. I still call CancelWrite and then EndWrite(false, …), so the partial result is not kept.

In PollErase, when an erase is first announced, I will clear messages_, because anything collected before it belongs to earlier work. Tests should pin down three things. A fake scanner must never trigger library initialization. Destroying the engine in a later write phase must cancel the write. Stale messages must be gone after kEraseStarted fires.